When a batch is handled on the background worker, it can still take the path that shows a lone meter's row straight away. That path is meant only for the owner's thread. Whether it is taken depends on which recorder the batch was given, not on where it runs. The immediate show should happen only for batches handled on the owner's thread, and worker batches should always go through the normal publish.

`handle` decides whether to show results while the server works on a single write. It calls `db->whileWaiting` with `showNow`, and the header says `showNow` must run on the owner's thread. The test for this is `recorder == m_hereRecorder.get()`, which stands in for "called from `recordHere`". That only holds while the two recorders are distinct, non-null objects. If both are null, or the same object, a batch from `work()` passes the test. It then calls `showNow` from the worker thread instead of `publish`. The check also reads `m_hereRecorder` from the worker thread, with no lock around it. I would rather not rely on that.

Each caller already knows which thread it is on, so I'll have it pass that in as an explicit bool. `recordHere` passes true and `work()` passes false. The recorder stays a plain argument and no longer signals the thread. I'm keeping the other two conditions as they are: `ownCommit` and the engine not being SQLite. The declaration in the header needs the new parameter too. A test should run a single-write batch through `work()` on a non-SQLite store with no recorders set up, and check that it is published, not shown early. A second test should check that `recordHere` still shows during the wait.